When a patch download picks up a partly downloaded file from an earlier attempt or an earlier run, the progress figure ignores the bytes already on disk. The reported total drops back and the user sees progress restart from a low value. Resumed bytes should count as done, progress should never move backwards, and the cache should load sooner instead of waiting for the list to arrive.

At present bytesDone_ grows only in CountDone, which adds a whole entry's size when it finishes. Nothing records that a download went on from an offset, so those bytes count only once the file completes. I plan a NoteResumed(entry, bytes) method on the manager. Under bytesDoneLock_ it keeps a map from entry name to the part already credited. A later attempt may start from more bytes, or from fewer if a part was discarded. I take the larger of the new offset and the recorded part, capped at entry.size, and add only the difference, so the total never goes down and never counts more than the file. CountDone then adds the full size and subtracts the recorded part, then erases it. Start clears the map along with bytesDone_. The workers' calls still need wiring, and I need to check where they learn the resume offset.

The cache load also moves up. It depends only on cacheEnabled_ and cachePath_, not on the list, so it can run on the first pass of RunListTransfer behind a cacheLoaded_ flag that Start resets. Tests should cover repeated resumes, including a smaller offset after a larger one, the cap at the file size, and the fact that a completed file counts exactly its size.